Opening a project in which one media file is missing warns about that file twice: once for its library tile and once for its block. The user should see one "Video path does not exist" warning per missing file, with the other open warnings left as they are.

Today ProjectFolder::open, given a project whose clip.mp4 is gone, returns three warnings. The first is "Video path does not exist" for the path, then "File is already appended!", then the same path warning again. The file is referenced twice, by its library tile and by its block, and each reference probably checks the path and warns on its own. The tile and the block both stay in the snapshot, path and all, so that a save keeps them. Only the message is doubled, and I want the warning tied to the file, not to each reference.

I will not drop the check on one side. Both references still have to be kept as missing. I only want the repeated text gone, probably by remembering which missing paths have already been reported during one open. The order of the remaining warnings must not change. The test should expect exactly the path warning followed by "File is already appended!". It should still confirm that the library holds 3 items: clip.mp4, the clip and still.png.